When I make a project a cloud project and some of its entries lie before 1970, the first sync either reports a failure or silently succeeds. The service cannot hold those entries. The user should get a success message that also says how many entries stay on this machine and why.

Today `FirstSync` counts every entry the service does not hold yet with `UnsentActivities`. That includes entries whose `BeforeCloudTime()` is true, which can never be sent. As a result, a project with one 1850 entry ends as "not confirmed by the service" even though everything sendable arrived. In `btnMakeCloudProjectClick`, a successful first sync shows only the plain "added sucessfully" text. `TellSyncResult` already words the pre-1970 case, but that wording lives only inside it.

I'll give `UnsentActivities` a defaulted `SendableOnly` flag so existing callers keep their count, and use it in `FirstSync`. To get the early count in the menu, I'll take the difference between the full and sendable counts instead of writing a second counter. I'll move the wording into a shared `BeforeCloudTimeText(int)` so the sync info and the dialog say the same thing, with singular and plural forms. When the early count is zero, the old message stays. The test should check three things:
- the exact dialog text;
- that only one entry reaches the service, with the early one keeping `dbID` 0;
- that `LastSyncInfo` ends with the shared text.